The streaming-bandwidth figure printed next to the single-query timings is skewed. The block codes are read in parallel on every core, but the norms are summed afterwards on one thread as floats, so that serial part inflates the measured time and understates the memory rate. Both stores should be read the same way, in parallel and memory-bound, so the printed "streaming" number gives a fair reference against the query timings.

Right now the lambda passed to best_seconds runs a tbb::parallel_reduce over the codes span as 64-bit words. Then it walks norms on one thread, adding floats one at a time, and folds only whether the float sum is nonzero into checksum. The megabyte count adds both codes.size() and norms.size_bytes() and divides the sum by 1e6. So the norms bytes count toward the bandwidth, but they are read serially through a dependent float add chain. For a large index that part is probably limited by add latency, not by memory, and the reported MB/s drops. The fix is to read the norms as raw bytes with std::as_bytes and sum them exactly like the codes. I lift the word-summing reduce into a lambda that takes a std::span<const std::byte>, so the same code runs over both stores. I prefer this to a separate parallel float reduction, which would still be arithmetic over floats and would make the checksum depend on the order of the additions.

The checksum then becomes an integer sum over both buffers. It exists only to stop the reads from being optimised away, so its value changes meaning, and nothing else should depend on it; that still needs a quick check. Both spans drop any trailing bytes past a multiple of 8, as the codes already did. Norms of odd length lose the final float, which is harmless for a timing. Nothing here needs a unit test; the output format stays as it is.